In CurlTransfer::perform, the loop that applies user cookie lines is crammed onto one long line with its body. That makes it hard to read and likely runs past the project's line-length style. Reformat it to match the surrounding code, with no change in behavior.

Right now perform() sets the cancel flag, records lastActivity_, applies the shared options, and then loops over userCookieLines_. For each line it calls curl_easy_setopt with CURLOPT_COOKIELIST, and the whole loop, body included, sits on a single line. That is the only statement in this part of the function that is written this way. Every other setopt call is short and stands alone, so this one stands out and is probably too wide for the formatter's column limit.

I want this to be a layout change only, so I'll put the body on its own indented line and leave out braces, since the body is a single statement. I'm not going to merge the cookie lines into a single string or move the loop somewhere else. The order still matters: the cookie lines get applied after applySharedOptions and before the header and write callbacks are set. No other call sites need touching. A test doesn't have much to pin down beyond confirming that cookies still reach the handle, and the existing behavior covers that.